Copying onto FUSE-mounted and similar disks is slow, and may not be durable. A whole-volume flush on such a mount may not reach the files at all, yet the copy treats it as done. Every file also repeats calls that the disk keeps refusing, such as setting permission bits or a rename that must not replace. Every file also has its destination name checked, even inside a folder the copy has only just created. Copies to these disks should end with the data truly on disk. They should stop repeating calls a disk has already shown it cannot honour.

Today the executor and the finisher both name files through `Place`. In skip mode that calls `renameat2` with `RENAME_NOREPLACE` straight away and reads `errno`. If the error is `EINVAL`, `ENOSYS`, `ENOTSUP` or `EOPNOTSUPP`, it falls back, and it does so again for every file on a disk that never supports the call. Durability of a batch rests on one `syncfs` per device in `FlushFiles`, and likewise per device in the directory flush. After writing each file, the code always calls `changeMode_` and tolerates refusals via `AttributeRefused`. Before copying, it `lstat`s the final name even when the parent folder was created moments earlier by `mkdir` in this same run.

The core problem is that these choices assume a kernel filesystem. On a FUSE mount, `syncfs` may return success without the driver flushing anything, so a batch can be named while its data is not durable. The repeated refused calls and needless `lstat`s are what make such disks slow. I want knowledge about each destination device kept in one place, which I'll call `DiskHabits`. It answers whether a volume flush is trusted, whether modes are kept, and how a no-replace rename behaves, and it remembers the answer per `dev_t` instead of rediscovering it per file.

For flushing, `FlushFileSystem` returns 0, a real error, or `ENOTSUP`, meaning "don't trust a volume flush here". In `FlushFiles` I replace the `std::set` with a `std::map<dev_t, int>` so the first file's verdict applies to the whole device. On `ENOTSUP`, each file of that device gets its own `fsync`, and any other error still throws the same "Impossibile copiare in" message. In the directory flush I erase the device from `flushed` on `ENOTSUP`, so every later folder on that device also gets its own `fsync` rather than being skipped. For modes I call `changeMode_` only when `KeepsModes(s.dev)` says so, and I report the outcome through `ModeSet` so the habits can learn. Because of that, `s.dev = DeviceOf(dir)` has to move above the mode change and apply to every file, not only to batched small ones. `Place` gets a `DiskHabits&` and takes the error code from `RenameNoReplace` rather than from `errno`.

For the existence check I add `made_`, filled beside `created_` when `mkdir` succeeds. Files whose folder is in `made_` skip the `lstat` and keep `oldSize` at -1. This costs nothing in correctness. Anything that appears at that name after the `mkdir` is still caught when `Place` renames with no-replace in skip mode, and in replace mode the rename replaces it anyway.

There is wiring to get right. `Finisher` receives a reference to the executor's `habits_`, and members are initialised in declaration order. So `habits_` must be declared before `finisher_`, which stays last so it drains first. The finisher runs on its own thread and calls `Place`, so `DiskHabits` has to tolerate calls from both threads. I still need to confirm that it locks internally. The other `Place` callers, the symlink path and the batch naming in `FlushFiles`, also need the extra argument.

Tests should pin several things. A device whose flush reports `ENOTSUP` gets per-file `fsync` in batches and per-folder `fsync` in the directory flush. Any other flush error still fails the copy with its own text. A device that does not keep modes sees no mode calls, while other devices keep exact bits. Skip mode into a freshly made folder copies every file. A name created there by someone else before naming is still reported as skipped.